The statistics window's chance column should write its figures the way the chosen program language does. In French that means a decimal comma, so a value of about three draws times 5/49 should read "0,3". French users should not see English-style number formatting there.

The statistics test already checks the table: 49 rows, the count for number 1 in every draw, "0" and "1" draws since last seen, and "jamais" for a number never drawn. It does not check the chance column in column 2, so nothing pins down how that number is written. Probably the code that fills the column formats the value with a plain number conversion or the system locale. That gives a dot whatever language the user picked in the parameters. The fix should format the value using the locale of the program's language, not the machine's locale, because the rest of the window already follows that language.

In the French test rig, number 1 appears in every one of the three draws. I expect 3 × 5/49, shown to one decimal as "0,3". A check on row 0, column 2 fixes both the decimal separator and the rounding. Other languages, and the code that fills the table, still need a look to confirm that a dot stays where it belongs.